The download-road GUI tests take too long and overlap a lot. Several tests each start their own dev server and wait through a throttled download just to check one detail: query-stripped file names, retries, unknown totals, language carry-over. Other tests pin exact failure text, button captions, the application name and version, and the window size, so wording or layout edits break them for no real reason. I want fewer, combined scenarios that still cover every behaviour: success, 5xx failure, unusable link, retries with an unknown size, stall, and cancel with language carry-over. Incidental details should not be pinned.

Today the DownloadRoad fixture has nine scenarios. Each one spins up a DevServer, runs the update check through runUpdateCheck(*model, url), and presses Next. FileNameIsTheLinksLastSegmentWithoutQuery downloads a whole file just to check the name. UnsafeFileNameIsRefusedBeforeAnythingIsWritten passes a file size too, though it is only about refusal. RetriesAreShownWithTheirAttemptNumber and UnannouncedTotalShowsBytesAndABusyBar each pay for their own server and download. LanguageChosenOnTheWayCarriesThrough repeats the cancel-and-restart flow that CancelReturnsToWelcomeAndNextStartsAfresh already drives. The stall test also ends by clicking Cancel, which the cancel test covers as well. The cost is wall-clock time from rate-limited downloads that teach nothing new.

My plan is to fold scenarios together where one download can carry several checks. The success test gets a --link whose last segment is filePath with a query like "?token=1&next=/x" on it. Landing on installerName then proves the query was split off. The retry test gains --file-no-length with a 512K size. After "retry 1/3" and "retry 2/3" it keeps going, checks the bytes-only status and a progress of -1.0, and ends by asserting a retry count of 2 and three requests. One catch is that the speed samples already exist by then from the retries. So the bytes-only regex has to accept an optional " (x.x KiB/s)" suffix, or it will never match. The language checks move into the cancel test. startRoad takes a language id, 2 there, and chooseLanguage(3) runs before the second Next. The test then checks that the Downloading title, description and Cancel caption are translated, that the box still shows 2 after cancelling, and that the Finished page is translated. The unsafe-name test becomes LinkWithoutFileNameIsRefusedBeforeAnythingIsWritten with "{base}/files/". It checks the failure title, an empty folder, and zero requests to "/files/", so it needs no file size.

I would rather merge than parametrise. The behaviours really do coexist in one run, and merging cuts the server starts and throttled waits instead of just moving them around.

Some checks repeat, so they become fixture helpers. expectTheServedInstallerAlone compares the written file with the server's bytes, requires a non-empty file, and confirms no temporary is left. succeeded() wraps the downloadSucceeded flag test. servedBytes goes away. Several checks get looser on purpose. The 503 test now only looks for "\nError details: HTTP error code 503\n" in the description, not the whole paragraph. The "Open Folder" caption checks go. So does the Welcome title check after cancel. The cancel test now waits for getProgress() > 0.0 instead of parsing the status prefix. In the lifecycle test I drop the assertions on application name, version, multi-instance, back button, window name and 640×480 size. None of those belong to the lifecycle.

Some other changes follow. runUpdateCheck is now called with just the URL, so the shared test support probably has to take the model from the fixture. Between them the test files stop including MainComponent, InstallerModel and all the page headers but LangSelect. They still use those types, so ShellTestSupport.h probably has to provide them, and I should check that. The description expectation in the cancel test uses the product name as "LARKSPIRE" directly, so I need to confirm that is what the page renders in language 2.

The tests should still pin down the behaviours that matter. These are the exact served bytes and the 2097152-byte size on success, a single request for a 5xx, no writes and no request for a link without a file name, the retry attempt numbers, a busy bar for an unknown total, figures kept with the speed dropped during a stall, temporary cleanup after cancel, and a second request count of 2 on restart.